Two test support headers each carry their own copy of the `waitUntil` event-loop polling helper, and the copies have already drifted: one defaults to a 60000 ms timeout, the other to 120000 ms. The tests should share one polling helper so they behave consistently and any fix reaches every suite at once.

Each copy makes a local QEventLoop and a QTimer that polls `done()` every 5 ms, quitting the loop when it holds. A singleShot timer quits the loop at the deadline. The loop only runs if `done()` is false up front, and the helper returns `done()` at the end. The two copies differ only in the default timeout. One lives at what looks like file scope. The other sits in `faults`, where callers may write `faults::waitUntil`. I'm moving the helper into a single shared support header that both files include. I'm not just syncing the defaults, because two copies would keep drifting.

In `faults` I'll add a using-declaration of `::waitUntil`, so qualified calls still compile without editing every fault test. The risky part is the default. Fault tests that relied on the 120000 ms default will get whatever the shared header chooses. I need to check those callers and have the slow ones pass an explicit timeout. The QEventLoop and QTimer includes here may no longer be needed. A test should confirm that the helper returns true as soon as the condition holds and false once the deadline passes.